Every text-to-speech provider today needs network access and, apart from YarnGPT, an API key. Dubbing therefore cannot run offline or without credentials. Add the local espeak-ng program as a provider named "espeak-ng". It is lower quality but needs no network. It should be selectable like the others and listed among the available providers along with whether it is ready.

The engine factory, NewEngine, maps a provider name to a constructor. It covers google, azure, elevenlabs, spitch and yarngpt, and any other name fails with "unknown tts provider". Providers builds the readiness list, and most entries are keyed on an environment variable. For espeak-ng no key applies. Readiness probably depends on whether the program can be found and run, so I let the espeak engine's file report its own entry through espeakProvider() rather than inlining a check here. The name lives in one constant, kEspeakProvider, so the factory and the list cannot drift apart. The engine takes the language code because espeak needs a voice.

Running the program relies on the new RunProgram helper. It writes the text to stdin, collects stdout and stderr, and enforces a timeout. The header comment must list the new provider. Tests should pin that "espeak-ng" selects this engine and appears in Providers. They should also check that a missing binary shows as not ready with a reason, and that an unknown language is handled sensibly.